The NewObjTest fixture setup is flaky on a busy machine. It waits until the cover has a round image and then pumps events for a fixed time, hoping the fade-in has finished. It should instead wait until the control actually shows the finished picture, so later assertions see a settled cover however slow the machine is.

Right now the fixture creates the cover control with a 64×64 solid red PNG, white and blue colours, and an extra green colour. It then waits for HasRoundImage() and calls PumpFor(400). The decode happens on a decode thread and is followed by a fade-in transition. HasRoundImage only tells me the decode is done. The 400 ms pump is a guess at how long the fade takes, and when frames run late the tests that follow can grab a half-faded cover.

Making the pump longer would only move the guess. What I want to wait for is the visible result. I'll grab the control's rendered image with GrabControl and poll inside WaitUntil until the centre pixel (25, 25) is exactly red and a pixel near the left edge (2, 25) is exactly white. Exact colour equality can only hold once the fade is complete, because any blend in between is off-colour. The edge pixel should check that the round image sits on the white background rather than filling the square. I'm assuming (2, 25) falls outside the round picture in a 50×50 control, which I should check against how the control renders.